Mouse handling in this program is scattered. Each page reads the mouse its own way: the text output widget handles its own wheel, and the multispectrum plot has its own filter. The adder and converter plots get no mouse actions. All plot and text areas should route mouse input through one common path so they behave consistently.

Right now TextOutputWidget::eventFilter catches wheel events on the edit_ viewport. It adds angleDelta().y() into wheel_remainder_, divides by WHEEL_NOTCH (120) to get whole notches, keeps the remainder, and calls the private scroll_to with display::wheel_position. MultispectrumPageWidget has a separate filter that turns press, release, move and wheel into its own mouse signal. I want one translator attached per area, feeding a single mouse_action in MainWindow. So this widget should stop reading the wheel itself. Instead it needs to expose where the text is drawn (text_area, returning edit_->viewport()) and make scroll_to public so outside code can apply the computed position. The wheel branch, wheel_remainder_, WHEEL_NOTCH and the QWheelEvent include all go. The resize handling in eventFilter stays.

Edge cases I have to preserve somewhere else: partial deltas from high-resolution wheels, which used to accumulate, and events with a zero y-delta, which used to be ignored. The translator probably needs to do that accumulation. A test should check that several sub-notch deltas add up to exactly one notch of scrolling over the text. It should also check that text_area is the viewport that receives the wheel.